The fee statements the program writes are plain Windows-1252 bytes. A modern editor that assumes UTF-8 shows accented letters, the degree sign, «» and the Euro sign as garbage. The reverse problem also exists: when a user edits CAC.CFG or UTENTE.DAG in a desktop editor that saves as UTF-8, with or without a byte-order mark, the program misreads the accented text. Statements should open correctly in current editors and still read as the same text in the same columns. Data files saved as UTF-8 should give exactly the statement and professional data that Windows-1252 files give.

The COA fee tests build each expected statement with an Atteso, in the same Windows-1252 terms the program has always used, and compare it with what Calcola returns. Importi passes only the sentence and kSpecifica to Intestazione, so every statement carries the default client and subject. SogliaEsattaInEuroNonDivide builds its 2.582.284,50 Euro case inline. That case gives one fee at 0,15023811 and a total of 5.043,44. No test covers a header containing accented text, and no test covers data files that arrive in another encoding.

There are two causes. First, the document writer puts the Windows-1252 bytes straight on disk, and editors guess UTF-8 and mangle them. Second, the readers of CAC.CFG and UTENTE.DAG take every byte as Windows-1252, so "à" saved as UTF-8 arrives as two wrong characters.

One option is to move the whole program to UTF-8. I would rather convert only at the edges. The document is written as UTF-8 with a byte-order mark and CR LF line endings. Column layout keeps counting characters, not bytes, and a character the code page lacks still prints as '?'. The data readers accept a file in UTF-8 with or without the mark, or in Windows-1252, and yield the same text from each. Saved data files stay Windows-1252 as before. This way nothing else that reads them has to change. An append to a file an editor saved as UTF-8 then rewrites the whole file in Windows-1252, so it is never half one encoding and half the other.

The edge cases need thought.
- A UTF-8 data file can hold a character that Windows-1252 cannot, such as "ő". If I accept it on reading, a later save would silently turn it into something else. The readers therefore refuse it and name the item, the line and the character. A comment is never saved, so it may still hold such a character.
- The document needs exactly one mark at its start, including when text is appended.
- The document must contain no bare line feed.
- The user window for UTENTE.DAG must open a UTF-8 file with its accents and save it back in Windows-1252, and it must refuse a file holding a character outside the code page.

In this test file I want the threshold case reusable. I move its input into kCasoSoglia and its expected statement into Soglia. Importi and Soglia take the client and subject as parameters, defaulting to kCommittente and kOggetto, so a test that writes its own header can state them. SogliaEsattaInEuroNonDivide then shrinks to one comparison.

A new test writes a header with "Comune di Forlì" and "Scuola «G. Pascoli» di Città" and runs CalcoloParcellaCOA. It closes the document channel and reads the raw bytes of OUT_COA_E.DOC. It checks four things:
- the bytes start with the mark;
- the UTF-8 forms of the client, the subject, "n.°" and "€ … 5.043,44" are present;
- every line feed follows a carriage return;
- the file read back as text equals Soglia with that client and subject.

A second test writes CAC.CFG and UTENTE.DAG three ways: in Windows-1252, in UTF-8, and in UTF-8 with the mark. For each it computes the threshold statement and reads the professional's data. It asserts that:
- the Windows-1252 statement holds "all' Ingegnere Società Attività è Niccolò" in single-byte form;
- the tenth professional field reads "01234567890 (€)";
- the statements and the professional data from the two UTF-8 variants equal those from Windows-1252.

This test needs array, string and the headers for the case, the code page conversion and the professional data.